The two windows that list comparison cultures report a failed read of the result database differently: one opens with "Die Vergleichskulturen der Ergebnisdatenbank…", the other with "Die Ergebnisdatenbank konnte nicht gelesen werden", and they handle damaged files differently. Users should get one consistent critical message, with the path, the cause and any damage advice, said once.

`VergleichskulturenLaden` opens a `BeschaedigungenSammeln` scope around `VergleichskulturenLesen`. It shows its own message only when the read failed and nothing was collected for the path. Otherwise it leaves the damage to the collector, which says it when it ends. `frmKulturvergleich::Form_Load` instead takes the collected damage with `Nehmen` and builds its own `MsgBox`, with a different opening sentence and a different title. The same failure therefore reads two ways, and each window must get the collector handling right on its own.

I am adding `VergleichskulturenLesenOderMelden` next to `VergleichskulturenLesen`. It keeps a collector for the whole read. On failure it passes the fixed sentence, `Datenbank::Ergebnis`, the path, the reason and `sammeln.Nehmen(pfad)` to `Datenbankfehler`, then to `ShowCritical`. Taking the damage probably keeps the collector from reporting it a second time. Both callers drop their local reporting and the `fehlertext`/`messages` includes they no longer need. The form keeps its empty-path guard and fills the combo boxes only on success.

Tests should pin down three cases. A plain failure gives exactly the documented text with the path and the cause. A damaged file gives a single message that contains the advice. A successful read shows nothing.